The help window and the custom message box each register their own Win32 window class by hand. Each one has a static "registered" flag and fills in a WNDCLASSEXW with the same cursor and instance boilerplate. The two copies already differ in small ways: one sets an icon, the other sets a background brush. They will keep drifting as more windows are added. Window class registration should live in one shared place, so that every window gets consistent defaults and stays easy to add.

Right now the Win32HelpWindow constructor keeps a function-local static bool. On first use it fills a WNDCLASSEXW with DefWindowProcW, the arrow cursor via MAKEINTRESOURCEW(32512), the program icon loaded as resource 1, and kHelpClass, then calls RegisterClassExW. The message box does almost the same thing in RegisterBoxClass, using BoxProcedure and a COLOR_BTNFACE brush. Neither checks the result of RegisterClassExW. Both then pass the constant class name straight to CreateWindowExW. I want a single EnsureWindowClass helper in a shared Win32WindowClass header. It takes a small descriptor with designated initialisers for name, procedure, background and a program_icon switch, and returns the class name to use in CreateWindowExW. Keeping the registration static in each file would be less churn, but it keeps the duplication that causes the drift.

Each call site should state only what differs from the defaults. The help window asks for the program icon and leaves the procedure unset, so the helper has to fall back to DefWindowProcW there. The box passes BoxProcedure and its brush. Using the returned pointer instead of the constant lets the helper control the name later. The helper must register each class only once even when it is called repeatedly, and I need to check how it handles a failed registration. A test should confirm that calling it twice for the same name succeeds and returns a usable class name. It should also check that the help window still gets its icon and arrow cursor, and that the box keeps BoxProcedure and its background brush.